Pressure display units travel through the profile code as bare ints, so any integer fits where a unit is expected. Loops such as "for unit in 0..count" or "{0, 4}" and defaults of 0 hide which unit is meant. The goal is for every function and field that takes a display unit to accept only a real unit, so mistakes show up at compile time.

Today CheckStoredSegmentsForRun and SaveProfileToDatabase take the unit as int, and so do the shared writeProfile, CheckRateRule, ActivityRows, LoadProfilePrintout and several fields: the activity header's pressureScale defaults to 0, and a test case struct holds a scale int. Callers fill these with kPsi, kAta, or literal numbers. Nothing stops a count, a decimals value or a mask altitude from landing in the unit slot. The mask altitude sits right next to the unit in SaveProfileToDatabase, and both are int.

I'll use the PressureScale enum everywhere a unit is passed or stored. I'll keep the kPsi/kAta names and iterate kPressureScales instead of counting integers, so the fuzzers and the builtin-profile test loop over real units. A default of 0 turns into kPsi, which I expect is what 0 meant, but I should check. I'm choosing a type change over runtime range checks because the mistake is in the call, not in the data. The headers whose signatures now use PressureScale must include common/Units.h. The OstrelHost method named PressureScale would clash with the type name, so it gets renamed to DisplayUnit. The tests should still pass in every unit without any change in behaviour.